The changes button, the My Tones widget and the command-line preset reader each look up a cached preset with their own hand-written SQL query and their own JSON parsing. They do not treat empty or malformed rows quite the same way. I want one shared way to fetch and validate a cached preset, so all three behave alike and the database schema stays inside the database manager. The changes button also still emits a signal when a difference is chosen, and it should stop doing that.

Today `KVChangesButton::cachedPreset` builds a `QSqlQuery` against `KVDatabaseManager::instance()->database()` and selects `data` by type and preset index. It picks user or factory from `m_pSession->isUserPreset()` and runs the text through `KVPresetValidator::parse`. Any failure along the way gives back an empty `Json::Value`: the database is closed, the query fails, there is no row, the text is empty, or the parse fails. `KVMyTonesWidget::cachedPreset` does almost the same thing with `Json::Reader` plus `KVPresetValidator::check`, and the ctl factory reader does it a third way. That copy-paste is why they drift. I'm moving the lookup and parse into the database manager and having it report a status: `Cached`, `NotCached` or `NotReadable`. The ctl reader needs to tell a missing row apart from one it cannot read. The button only cares whether it got a usable preset, so anything other than `Cached` still gives an empty value. That lets this file drop the `QSqlQuery` and validator includes. I considered returning a bare bool, but it would lose the reason the ctl tool reports. The manager's data fetch already returns an empty string when the database isn't open, so the closed case is still covered.

The test should pin that an empty `Json::Value` comes back in each of these cases: a closed database, a missing row, an empty `data` column, and text that won't parse. A valid row should come back as the parsed preset, with the same user or factory type chosen as before. Separately, `choose` no longer emits `differenceChosen`. I still need to check the signal's declaration and any connections before dropping it, and confirm that menu hiding and board focus in `choose` behave as before.